The serial port box on the main tool bar offers only COM1 to COM4, so a USB serial adapter plugged into the machine (a CH340, say) cannot be picked there at all. The devices actually present should appear in that box when it drops down, after the four COM entries. Each should be listed with its description, but show a short name in the field. Choosing one should open it exactly as a COM port opens, and the status pane should name it. Switching back to a COM port must behave as before, and the tool bar must not change width.

Today the tool bar's port box is an ordinary pick-only combo filled from a fixed list of four texts, and CMainFrame::OnPortSelected copies the item text into g_portSettings.m_portText and sets m_portNumber to index + 1. That mapping only works while every item is a COM entry. A found device has no COM number, so the settings need a device path beside the number, and choosing an entry has to fill whichever of the two applies. I want that logic to live in one port box class, shared by the tool bar and the port dialog, rather than in the frame's slot. Its choose step writes into g_portSettings. The frame then only forwards the choice and applies the settings.

I want to list devices when the box drops down, not only once at start-up. An adapter is often plugged in after the program is running. The first four rows stay the COM entries so existing indices and texts do not move. The popup row can carry the description, such as "USB-SERIAL CH340", in parentheses, while the item text stays the short display name. That way the field, the status pane and selectExact in SyncPortCombo all match on the same string. SyncPortCombo also has to refresh the box first, because the dialog may have chosen a device the tool bar has not listed yet. The box keeps its fixed width: a long description belongs in the popup, not in a wider tool bar.

The tests cannot rely on whatever hardware the build machine has, so the lister that enumerates devices needs to be replaceable. The fixture already points KORVANE_COM1 to COM4 at files that do not exist. I will install a lister in initTestCase that returns a member vector of devices, clear that vector in cleanup, and reset the lister in cleanupTestCase so nothing leaks into other fixtures.

For a device the test can really open, I can use openpty and hand out the slave's name as the device path. The test should check several things. There are four items before the popup and five once it is visible. Row 4 shows the display name plus the description, while itemText(4) is the bare name. Activating it makes the status pane read "STATUS:<name> OPEN,9600,N,8,1", and theCommPort().DevicePath() equals the pty path. The current text is the name, the box width is unchanged, and no messages were raised.

Going back to COM2 has to restore the old state: m_portNumber is 2, m_devicePath is empty, and the status reads "STATUS:COM2 CLOSED,9600,N,8,1", since that COM file does not exist. The test saves and restores g_portSettings and closes both pty descriptors. The port dialog's combo already gets the same box, and its construction still needs a look.